The slideshow description types are called `TSlideshowSpec` and `TSlideSpec`, and the validator is `ValidateSlideshowSpec`. "Spec" suggests a format specification, not a planned show built from a manifest or from code. I want the description of a show and of each slide renamed to `TShowPlan` and `TSlidePlan`, with the validator renamed to match. Everything that parses, validates, builds or tests a show should use the new names, including local variables. Behaviour must not change: the same manifests parse to the same values, and the same containers are built.

Today `pack::ParseManifest` turns manifest JSON into a `TSlideshowSpec`. It resolves relative picture paths against the base folder and applies defaults: `Random` is true, `StayTime` is 2 and `TitleDelay` is 2. Title, background and duration are left unset unless the manifest gives them. `ValidateSlideshowSpec` checks the title and background pictures and the background mode range. `EntryFileNameOf` takes a `TSlideSpec`. The package test fixture builds specs and passes them to `BuildSlideshowContainer`. The word "spec" is used throughout, even in local variable names, and it misdescribes what these values are: a plan of one show to be written out.

The fix is a plain rename. `TSlideshowSpec` becomes `TShowPlan`, `TSlideSpec` becomes `TSlidePlan`, and `ValidateSlideshowSpec` becomes `ValidateShowPlan`. Local variables named `spec` become `plan`, so the code reads consistently. I considered a type alias that keeps the old names alive, but there is no outside user to protect. Two names for one thing would keep the confusion I am trying to remove. I also leave field names such as `PicturePath`, `Caption`, `CoverFlow.Fixed` and `EntryFileName` alone, because they already describe their contents well.

The rename reaches the type definitions, probably in a header. It also reaches the manifest parser and the validator along with its callers. `EntryFileNameOf`, the container builder's signature and the package test fixture's `Slide` and `Build` helpers change too. I still need to grep for any remaining users, such as the command-line front end and docs or comments that mention the old names. The file-name function `BaseFileName` and the error messages stay as they are.

For tests, the manifest tests keep their assertions and only change the type and variable names. They still pin down the following behaviour:
- Relative paths join with "/shows" and absolute ones are kept.
- The first slide defaults to `Random` true and `StayTime` 2.
- The title, background and duration are unset when absent.
- A title with a delay of 7 and no transition leaves `TitleTransition` empty.
- "Centered" maps to `bgCentered`, and duration 99 is kept.
- `ParseBackgroundMode` is case-insensitive and returns -1 for "diagonal".

Because the values they check stay identical, these tests passing with only name changes is the evidence that the rename alters no behaviour.